When a large burst of spec files lands in the pending folder, the scheduler takes in all of them in a single pass. While that pass runs, a status request or the end of a job has to wait for the whole burst. Each move and stamp also pays its own folder sync, so a burst costs one sync per file. Pending files should be taken in over several back-to-back passes, with folder syncs grouped per pass. This must not weaken durability: a run record may only be dropped once its job's spec file is durably in finished, and a job must not start before its run id is on disk.

Today `pass()` takes the queues lock, handles finished jobs and then calls `loadJobsToQueuesLocked` for the pending directory, which reads every name `getJobSpecFiles` returns. Each spec-file move or rewrite ends in a folder sync. The pass therefore grows with the size of the burst and pays one fsync of the directory per file. Anything that needs the lock or a fresh pass, such as a status query or a child that has exited, waits the whole time. `finishJobLocked` removes the job's run record straight after moving the spec file to finished, and the sync it relies on has already happened by then.

I want to fix two things: the number of files taken in per pass, and the number of syncs. For the first, when `wakeOnEvents` is set and the rank is `kRankPending`, I cut the name set to a per-pass limit and note that some were left behind. Because the set is ordered, the first names in order go first. `waitForNextPass` then returns at once when that note is set, alongside the existing unhandled-end case, and clears it with `std::exchange`. The rest of the burst arrives on the very next passes instead of after a second or a folder event that may never come. I leave the timed mode without `wakeOnEvents` untouched. I also leave the finished and recovery loads untouched, since they are not bursts from outside.

For the syncs, the spec folder gains a deferred mode in which `sync()` only notes that a sync is owed. The controller turns deferral on for its own folders and its queues' folders at the start of `pass()`. A scope guard turns it off again on every exit path, and that should also pay what is owed; I still need to confirm that `deferSyncs(false)` flushes. Deferral covers only the folders that exist when the pass starts. A folder first opened mid-pass, for a new queue, simply syncs as it goes. That is slower but correct.

Deferral changes what the code may assume. Removing a record right after the move is no longer allowed, because the move may not be durable yet, and a crash would leave a job with neither a record nor a finished file. So `handleFinishedJobsLocked` collects the run ids of the jobs it erases, calls `flushFolderSyncs`, and removes the records only if every flush succeeded. If a sync fails, the records stay and a restart reconciles them. The same concern applies to the run id stamp: `Job::start` must flush its spec file's folder before launching anything under that id, and fail the start with the error text if the flush fails.

I considered turning deferral on and off around each call site, but the pass is the natural unit. It already holds the lock, and there is one flush point that everything else can rely on. I also considered deferring renames (the data is written to temporary files, and one filesystem sync covers all of them). That is a separate, heavier mechanism. It needs callers to avoid touching the replaced names until the flush, so I keep it apart from this pass-level group commit.

Tests should cover four things. A burst larger than a small configured limit is fully queued over consecutive passes without the one-second wait. With `wakeOnEvents` off, the burst is taken whole. A pass syncs each folder once rather than once per file. A failing folder sync leaves the run records in place. A job does not start when its stamp cannot be flushed.